AlertSheet delivers each answer twice: once to the asker's callback and again to anyone listening on its broadcast signals. It also announces each sheet as it is shown. The answer should reach only the code that asked, so alert handling is not split across unrelated listeners.

Right now `AlertSheet::show` sets `m_isSubWindowOpened`, emits `shown(tag)`, and hands the request to `BusyPresenter`. When the sheet is answered, the callback clears `m_shown`, calls the caller's `answered`, and then emits `answered(tag, button)` if the sheet still exists. That is two channels for one answer. Any slot connected to the signals can react to an alert it never asked for, and a `shown` handler runs while the sub-window flag is already set. I want the per-call `AlertAnswer` to be the only path. So I am dropping both signals and the `signals:` section. Once the emit is gone, the lambda no longer needs to capture `tag`. I am keeping the `self` guard before the answer is delivered, and the flag is still cleared before `answered`, so the answer can still raise the next alert.

Anything that connects to `shown` or `answered` will stop compiling. I still need to search for those connections and move them onto the callback. The class comment should also say that the answer goes only to the asker. A test should check three things: the callback gets the right `AlertButton` exactly once, `isShown()` is false by the time it runs, and calling `show` from inside the callback succeeds.